Whether a caption is machine-translated is set by the translation setting (always, never, ask). Today each caller of the caption fetch checks that setting in its own callback before asking the user. Single videos and playlists each carry a copy of this check, and they can drift apart. The fetch itself should honour the setting so that every caller behaves the same, and callers should only handle the question put to the user.

At present `fetch_wanted` finds a translatable source track and then calls `decide(*source)`. Its header says `decide` "decides" whether to translate. In practice each `decide` first switches on the translation setting (`_settings.translation` in `VideoWork`, `settings.translation` in `ListWork::Run`): always gives yes, never gives no, and only ask goes on to the user. `VideoWork::run` has that switch in its lambda, and `ListWork::Run::decide` has the same switch before it locks the mutex and waits for the shared answer. `fetch_wanted` already receives `settings`, so the policy belongs there. Callers should keep only the act of asking.

I'll add a small helper in the anonymous namespace that switches on `settings.translation`. It returns true for always and false for never, and it calls `ask(source)` only for ask. I'm using a switch with a fallthrough break rather than a default so the compiler still warns about an unhandled enum value. Then I'll strip the switch from both callers and reword the `TranslationDecision` and `fetch_wanted` comments: the callback now only asks the user. A test should pin down three things. With always, the callback is never called and the translation is fetched. With never, the callback is never called and NoTranscriptFound is rethrown. With ask, the callback's answer decides.